Outside MIDI-learn mode, a right-click on a control in the editor still acts on it: a button or switch clicks, a slider moves. A right-click is meant to do nothing outside learn mode, and in learn mode it is meant to open the learn menu for the control under the pointer. Stray right-clicks should never change a setting. Left clicks, drags, moves and wheel turns must keep reaching the controls exactly as they do now.

Today KoLearnClickCatcher takes part in hit-testing only when isLearnMode() is true and the platform layer's current modifiers show the right button down. So outside learn mode a right press falls through to the control under the pointer, and that control acts on it. Buttons and switches click on either button, and sliders move. A parent mouse listener cannot stop this, because the framework gives the press to the component under the pointer first. The catcher lying over the whole editor is the one place that can take the press before any control sees it.

My fix is to make hitTest depend on the right button alone and move the learn-mode check into mouseDown. There a caught press either names the control under the pointer through onRightPress or returns without doing anything. Telling each control to ignore the right button would work too, but it touches every control type and misses new ones. Left-button presses, moves and wheel turns still miss the catcher, since hitTest only returns true while the right button is down. The header comment has to be updated to describe the new behaviour, including that wheel turns still reach the controls. A test should check that outside learn mode a right press over a slider or toggle leaves its value unchanged and does not call onRightPress, that in learn mode onRightPress gets the right control, and that left clicks still reach the control.